Importing a long series of weekly SINEX files has two problems. Every file's covariance matrix appears to stay in memory until the input set is written, so large imports can run out of memory. The front end also calls the import and blocks until it finishes, with no sign of which file it is on and no way to stop it.

The import should hold its memory use down without changing a single byte of the written set. Callers of the library need a way to receive a per-file progress callback and to cancel. A cancelled or failed import must leave nothing behind.

Today the C entry `NEXALImportSinex` takes only argc, argv and a message buffer. Per-file progress exists, but only as the `options.progress` switch, which sets `options.fileProgress` to print "file k of n" to stderr. The front end looks up that entry and calls it directly inside a `WaitIndication`. The dialog therefore freezes for the whole import, and the user cannot cancel. Covariances from every file are probably accumulated in memory before `writeInputSet`. That is what makes long weekly series costly.

For memory, I am moving each file's covariance block into a scratch file, a `CovarianceSpill`, and reading it back when the set is written. The block goes out with `put` and comes back with `take`, in whatever order the writer needs. The scratch file lives inside the import's temporary folder, so it disappears with that folder on failure. I don't need a separate cleanup path for it. Construction must refuse a path that already exists. A write the system refuses must raise a `SinexError` that names the scratch path and says it "cannot be written". It must not fail silently or be caught later as an internal error. Values have to round-trip exactly, including something like -2.5e-300. Empty blocks must work as well.

For progress, I'm moving the body of the entry into one internal function that takes an optional callback and a user pointer. The old entry keeps its signature and passes null for both. A new `NEXALImportSinexProgress` passes the caller's callback through. When a callback is present, `fileProgress` calls it before each file is read. A nonzero answer throws a private `ImportCancelled`, which the entry catches and turns into `NEXAL_STOPPED` with the message "cancelled". I use an exception rather than threading a stop flag through the import so that the import's existing unwind removes its temporary folder exactly as it does for a read error. The callback type, probably `NexalImportProgressCallback`, needs declaring in the public header beside the status codes, so the declarations there still need a look.

The front end then prefers the progress entry and falls back to the plain one for an older library. It runs the import in a `SinexImportTask` behind the `ProgressDialog`, one step per file, and Cancel calls `requestCancel`. That task and the dialog's `runToEnd` are the remaining pieces to write there.

The tests I want here pin down several things. The spilled import, both absolute and with `--relative S003`, must write a set whose file names and bytes equal the set built in memory through `buildInputSet` and `writeInputSet`. Beyond the two output folders, nothing may remain in the temporary directory. An import whose last file is broken must name that file, return `NEXAL_INPUT_FAILURE`, and leave the parent folder empty.

The spill itself gets a direct test: out-of-order `take`, an empty block, and refusal of an existing path. It also needs a real write failure, forced by lowering `RLIMIT_FSIZE` to 64 KiB while ignoring `SIGXFSZ` and writing a 16 Ki-double block. The limit and the handler must be restored before the message is checked. Finally, the progress entry must announce "k/4 path" for each weekly file in order. With stopAt 0 it completes and writes NET.EIN. With stopAt 3 it sees exactly three calls, returns `NEXAL_STOPPED` with "cancelled", and leaves nothing behind.